On a tty line, waiting for the first byte of a receive costs a poll and then a read on every wake-up. That is two system calls, and on a small board each one is a real share of the wake-up's cost. Receives on a quiet line should cost less. They must still end at their own deadline and must not hang a send.

Today the tty backend's Line keeps one non-blocking descriptor. TtyReceive polls it until the deadline and then reads. If the terminal is set to VMIN 0 with VTIME nonzero, a blocking read already does both steps in one call: it returns at the first byte, or with nothing after VTIME tenths of a second. I can't make the line's own descriptor blocking, because a send must never hang on a full output queue. So I open the same terminal a second time, read-only, and clear O_NONBLOCK on that one. The Line struct gets waitFd and waitMs, and -1 in waitFd means the settings don't allow it. In that case, or if the open fails, the poll-and-read path keeps working.

I use the timer only once per receive, only when gatherMs is 0, and only when the remaining wait is at least waitMs. A shorter deadline would otherwise be overshot, and a silent line finishes the rest of its wait in one poll. The new fields need comments on their caveats. The transport owns VMIN and VTIME, since changing them would stretch a wait. A signal installed with SA_RESTART doesn't cut the wait short. Close also has to release the second descriptor. A test should check that deadlines shorter than, equal to, and longer than 100 ms each end on time, and that closing the line leaks no descriptor.